Opening a recording blocks the main window. The whole load happens on the window's thread: the engine's open, the parse filter's load and the pull of every sensor record. While a file opens, timers stall, and a second open or a key press has to wait. This is worst on a cold cache and during the automatic advance through a card. The window should stay responsive while a recording loads. A later open should replace an earlier one that is still loading. Pause, step, print and capture pressed during a load should take effect once the load finishes, not be lost. The end-to-end tests should cover this.

Today `OpenRecording` returns a bool. `PlayListItem` uses it to decide between showing the Pause button and hiding the screens. Everything inside it runs synchronously on the window's thread, including the sensor pull, which is capped by a huge record limit so it stops even when the parse filter never reports the end. Because the open is synchronous, the tests never wait after `OpenPaths` or `PlayListItem`. They check `Playing()`, the message box text or the current row straight away. Once the load moves onto the opener's thread, those assumptions fail.

The part I'm changing is the main-window E2E test file. The broken-recording test fires an answer timer and then checks `shownText` immediately. With an asynchronous open the message may not have appeared yet, so I wait until `shownText` is non-empty before comparing it. The timeline test elsewhere gets a matching wait on `OpenPending()` clearing and the state reaching Running.

I need two new tests. The first checks the automatic advance end to end. I build one one-second front-only recording with `zv-mkrec` and copy it to ten names that sort in order, so the list plays them in sequence. I set the speed slider to 100 and open the card. A 10 ms `QTimer` records each file name the first time it reaches Running, notes whether `OpenPending()` was ever true, and tracks the longest gap between ticks. I expect all ten names in order. The state should end at Stopped with the current row back at 0, and `sawPending` must be true to show the load really was deferred. I give it a generous timeout of 40000 ms. I print the tick gap rather than asserting on it, because timing on a shared test machine is too noisy to fail on. A separate benchmark measures a cold open's stall properly, with the page cache dropped.

The second test covers superseding. I open a two-recording card, check that it plays, and then call `PlayListItem(0)` and, while that is still loading, `PlayListItem(1)`. Right after that `OpenPending()` must be true. Then I press Space. On the dialog side, Space and the Play/Pause menu command currently act only in Running or Paused. During a pending open the engine is in neither state, so the key would be dropped. So Space now resumes when Paused and otherwise calls `PausePlayback`. `PausePlayback` goes through `DeferUntilOpened`, which queues the call until the open completes. The step, print and capture handlers get the same deferral.

The test should pin three things. The pending open ends in Paused on the second file. The row is 1. A 5 ms watcher never sees the first file in any state other than NoGraph, which proves the superseded load was never shown. I also check that the Play button (id 1013) is visible in Pause's place.

Edge cases matter here. `StopPlayback` must cancel the opener and clear the deferred commands, so a stop mid-load does not replay a queued pause on a later file. A failed open still has to show its message and advance to the next row, which the broken-recording test keeps covering with its new wait. The benchmark drives `RecordingOpener` and `FinishOpen` directly, so the same path is measured outside the window.